Every refill of a list view throws away all the column and row buffers of the previous fill and grows new ones from scratch. Lists get refilled often, so this churns memory needlessly. A refill should reuse that memory, and nothing from the earlier rows may show through afterwards.

Right now `clearList()` calls `m_model->clear()`, which sets an empty `ListContent` on the model. `fill()` then builds a fresh `ListContent` on the stack, so each column's text buffer, ends, keys and checks are allocated again on every refill. I want the model to hand its content back, emptied, through `takeContent()`. The view then keeps it in a member, `m_spare`, by absorbing it, and `fill()` starts from that spare. The content's `recycle()` moves its columns into `spareColumns` and clears `ids` and `states`. `addColumn` then takes a spare column and recycles it under the new caption and width. The view's header needs the `ListContent` include for the member.

The risk is stale data. A column reused from another list type must truncate its texts and clear ends, keys and checks. It must not carry over its old caption or check images either. Column counts can also differ between list types. The fill code probably has to switch to `addColumn` to benefit, and that still needs a look. A test should fill a Rok list, then a Sablon list, and check the caption, the empty cell text, the missing image and the row id. A Rok refill should then match the first result.